In translated builds, the main window's panel and several dialogs (about, update, self-test) keep the sizes laid out for English. Longer translated texts get clipped and the menu bar may not fit. These windows should grow to show each language's texts in full, while English keeps its current layout.

Window1::createControls builds the panel at fixed English geometry and only names the controls afterward. Nothing checks whether a translation's captions, or the menu bar's items, fit that width. The selfTest, updateWindow and AboutBox constructors get a single widenForTexts(this) call from the shared WidenForTexts header. The main window is harder. I pass content plus the menu bar's sizeHint width, found as a direct child with findChild, so the panel widens for the menu too. If there is no bar, I pass 0.

When widenForTexts reports that the panel widened, there is a catch. The QLabel captions were probably shrunk earlier to fit the narrower room. So I reset each label to content's font, make it bold again with makeBold, widen a second time at full size, then call fitTogether on the captions so they match. In English nothing widens, and the layout should stay exactly as it is. A test should pin down three things: English geometry is unchanged, a long translation widens the panel to fit the menu bar, and the captions end up at full bold size.